When the server accepts the login but refuses the TYPE command, the user sees a generic login failure, as if the password were wrong. An upload can also go ahead in whatever mode the server was left in. A refused transfer type should be reported as exactly that, naming the command that was refused, and it should stop the transfer.

Today a refused "TYPE A" or "TYPE I" comes out of SendCommand as a plain FtpReplyError. It carries only the numeric code and the server's text, so the session wrappers cannot tell it apart from any other refused reply. Login's catch-all therefore reports it as a refused login. I want a distinct error type, derived from FtpReplyError so that existing handlers that catch reply errors still catch it. It keeps the copied code and text and adds the command string, which the message function can quote. I would rather not match on the reply code or text, because that is fragile. A type of its own lets ConnectErrorText and Login single it out with dynamic_cast or a dedicated catch. Login's catch has to come before its std::exception catch.

The client needs one helper that both Login and SetTransferType use to send TYPE, so each refusal gets wrapped the same way. The comment on SetTransferType about keeping the old type still holds. FTP_PUT should call SetTransferType inside its try block so that a refusal stops the upload. Tests should check that a non-200 reply to TYPE produces the new error with the right Command and the server's NumericCode. They should also check that Login reports that error rather than a refused login.